The Preferences dialog has no way to turn the MPD-protocol server on or off. Today, letting other programs on this computer control playback and edit the playlist cannot be done from the UI. Users want a checkbox in Preferences that starts or stops the server when they click OK.

The Preferences dialog header exposes pairs of set/checked accessors for its checkbox options, such as setResampling and resamplingChecked, with the widgets held as private QCheckBox members and test accessors like resampleCheck. I'm following that same pattern for serving. I'm adding setServing and servingChecked, a serve_ member, and a serveCheck accessor so tests can reach the widget. The dialog stays a plain view: CVeltoDlg fills it from serverEnabled() in refreshPreferences and reads it back in onPreferencesClosed. It does not touch MpdHost directly. Port, address and passwords stay in config.ini's [Server] section, and only a tooltip points there.

On close, I act when the checkbox differs from the stored setting, or when it differs from whether mpdHost_ exists and is running. That second check covers a server that was enabled but failed to start, so pressing OK retries it. applyServerSetting still needs a look to confirm it starts and stops the host cleanly. A test should check that setServing(true) is reflected by servingChecked and by serveCheck()->isChecked(). It should also check that toggling the box and pressing OK changes the running state.